The test fixtures can build zip and RAR 4 archives in-process, but not RAR 5. Because of that, the intake's format tests never exercise RAR 5 at all. That includes oversized entries, hard links, character devices, and entries or headers flagged as encrypted. We want RAR 5 archives generated in-process like RAR 4, and covered by the same every-format tests. The RAR 4 fixture writer keeps its own CRC-32 and little-endian helpers. Those should be shared with the new writer rather than duplicated, so the two builders stay consistent.

The RAR 4 fixture writer currently carries three private helpers in its anonymous namespace. Crc32 builds a lazily initialised 256-entry table from the reflected polynomial 0xedb88320 and runs the usual table-driven loop with the 0xffffffff pre- and post-inversion. Put16 appends a value low byte first. Put32 writes two Put16 halves, low half first. Block computes the CRC of the header from its type byte onward, keeps the low 16 bits and prepends them. FileBlock and BuildRar4Archive use Put16 and Put32 for every multi-byte field: flags, sizes, the data CRC, the DOS time, the name length and the Unix mode.

I'm adding a RAR 5 fixture writer next to this one, and it needs the same CRC-32, since RAR 5 checks its headers with a full CRC-32. It also needs little-endian integer writes. Copying the helpers a second time would leave two CRC implementations to keep in step. So I'm moving them into a shared support header, FixtureBytes.h, and having both writers include it. In that header, the fixed-width writes become a single templated AppendLittleEndian<T>. That replaces a Put16/Put32 pair that RAR 5 would probably want to extend with 64-bit values anyway. Spelling out the width as a template argument at each call also keeps the field sizes visible where the header layout is written, which matters in a fixture whose whole job is byte layout.

The RAR 4 output must stay byte-for-byte identical. Every old call maps directly: Put16 becomes AppendLittleEndian<quint16> and Put32 becomes AppendLittleEndian<quint32>. The explicit template argument matters in a few places. The literal 0 passed as a placeholder for the size field that Block fills in, and the ternary between HeadersEncryptedFlag and 0, would otherwise deduce int and emit four bytes instead of two. I'm therefore giving the type explicitly on every call rather than relying on deduction. The header-CRC truncation with & 0xffff, the 7-byte "Rar!\x1a\x07\x00" signature and the six zero bytes of the main header are left untouched. The shared Crc32 needs to match the removed one exactly, including the final inversion. I'll check that when I write FixtureBytes.h.

The std::array include goes away here because the table now lives in the shared header. The Block comment about the header CRC still holds for RAR 4.

Around this file, ArchiveFormat gains Rar5 between Rar4 and Tar. ArchiveCanHold compares formats by enum order, so I'm rewriting its conditions. Hard links become format >= Rar5. Character devices become format >= Rar4, which now covers RAR 5 as well. ArchiveExtension maps Rar5 to ".rar", and BuildArchive dispatches to the new builder. The reader also needs a pre-pass: libarchive alone doesn't surface RAR 5 encryption here, so LibArchiveReader runs a header walk first and reports EncryptionUnsupported with the Encryption reason.

For tests, the existing RAR 4 suites passing unchanged are the check that the refactor preserved the bytes. The format list gains Rar5. The RAR 5 tests should cover an entry larger than its declared size and both encryption cases: a file flagged as encrypted, and encrypted headers. In each case the whole archive should leave nothing behind, not even its open entries, while other archives in the same run are still read.